Folder sync on the Mac loses track of things in ways that can cost work. The device only remembers which file names it has seen. It does not remember what their contents were, or which folder they belonged to. So it cannot tell a file it already synced from one that another device changed. It also cannot tell whether a remembered file still belongs to the folder open now. A save that fails to upload is logged and then forgotten, even across restarts. I want each synced file's last known content tied to its folder. I want failed uploads remembered and retried. I want a clashing remote version kept beside the local file as a separate copy, never overwritten.

Today the known-files record is a flat JSON array of relative paths under "sync.knownFiles". knownFiles returns it as a QSet. setKnownFiles writes it back sorted, and addKnownFile appends one name. On the adapter side, the remote pass unites every path the backend lists into that set. uploadFile logs a failure and returns. So the record grows, never says what content was synced, and carries no folder. If the user switches to a different synced folder, stale names from the old one would count as "synced here". That matters because removals only touch files this device synced.

I'll turn the record into a dictionary holding the cleaned folder path and a map of relative path to SHA-256 hex. Then knownFiles(defaults, folderPath) returns nothing when the stored folder differs. A record for another folder no longer counts as "nothing is known"; it means "not this folder". When the old array format is still stored, I'll read it as paths with an empty digest. Existing installs then keep knowing their files, and an empty digest honestly says "content unknown". setKnownFiles compares against the stored dictionary first and writes only on change, so a quiet pass doesn't churn the defaults. I'm dropping addKnownFile. Callers should update the map in memory during a pass and persist it once, instead of each doing a read-modify-write.

For hashing I'll add digests(folderPath, relativePaths), built on sha256HexOfFile from the core sync code. It skips duplicates and silently omits files that can't be read. A missing digest must then be read as "no such file" by callers, not as an error. The adapter hashes single files on the background pool. This helper is the batch form for the folder side.

Pending uploads get their own key, "sync.pendingUploads", stored as a sorted, de-duplicated string array. setPendingUploads removes the key entirely when the list is empty, and otherwise writes only when the list differs. The adapter can read the count at construction, and retry on attach or when the connection comes back, so a save made before a crash still goes up. I'm keeping this a plain list of paths rather than storing contents. The file on disk is the source of truth, and whatever is there when the retry happens is what should go up.

Conflict copies need a name that doesn't clobber anything. conflictCopyPath keeps the directory part, which is empty when QFileInfo::path() is ".". It formats the base name through L10n with "sync.conflictCopy" for the first try and "sync.conflictCopyNumbered" with n after that, then re-appends the suffix. It loops until no file exists at folderPath plus the candidate. Using completeBaseName means "a.tar.gz" keeps ".gz" as the suffix only. That's acceptable, though worth noting. The loop has no upper bound, but existence checks on distinct names always terminate in practice. The localisation keys need entries in the string tables, which I still need to check.

Tests should pin several things:
- a legacy array reads back as paths with empty digests;
- a record for another folder yields an empty map;
- the folder path is compared after cleanPath, so a trailing slash still matches;
- writing an unchanged map or pending list doesn't touch defaults;
- an empty pending list removes the key;
- pending paths come back sorted and unique;
- conflictCopyPath returns the unnumbered name first, then the numbered one once that exists, handles files without a suffix and files at the top level;
- digests skips unreadable paths.